Two things are wrong in the launcher today. In the folder menus, a missing Documents folder still shows the ordinary "(空)" item, and that item still offers to open a folder that isn't there. It should say the folder is missing, "(フォルダがありません)", and open nothing. Once the folder exists again, the next popup should go back to "(空)" and open it. On the launcher settings page, the file and folder choosers should open at the folder already typed in their fields, including "~/" paths below the home folder. That way users don't have to browse there again.

The launcher's folder submenus are refilled before every popup, and the item shown for an empty folder is probably always "(空)". For barDocument, that item's target is the Documents path whether or not the folder exists. The folder-menu helpers are gaining a caption next to the target, and `EmptyItemTarget` should give nothing when the folder is missing. In the UI, I need to pin down two things. First, the submenu really shows `kNoFolderCaption` and the barDocument item is disabled. Second, because the check runs on each `aboutToPopup`, creating the folder afterwards brings back "(空)" and an enabled item without rebuilding the menu. That rules out checking existence once when the menu is built, and the test exercises exactly that by calling `mkpath` between two popups.

The launcher page's choosers are the other half. The program field (10) and the working-folder field (11) feed `DialogBtn0` and `DialogBtn1`. The same "~/" expansion is also being added to the lunch-page rules and the archive page, so the chooser start should come from the same reading of the field as validation and storage, not from a separate string split. In the test I set `HOME` to the temp folder with `EnvironmentValue` and type "~/run.sh" and "~/desk". The file chooser's `initialDir` should then be the expanded file path, and the folder chooser should start at the expanded folder. I also check that exactly one file request is made.

Edge cases to keep in mind are a missing or empty Documents path, which both give the missing caption, and non-Documents menus like barDesktop, which never open anything from the empty item. The chooser test relies on the shared fakes recording `fileRequests` and `folderStarts`, and on the page fixture's `type` and `click` helpers.